Opening a project that sits on a server fails when the server wants a password: the studio checks the project with no way to ask the person for credentials. The studio should prompt for role and password, in the add-in's own dialog and language, before opening. The editor session should reuse those credentials.

Today the header declaring the host interfaces offers only the toolbox, the Connect object and the script console through the add-in's single exported factory, `OvOpcEditorCreateObject`. The studio's server check opens a read connection with nothing but the data source, so a server that demands a password simply refuses. The studio has no dialog of its own for this, and the add-in owns the screens and the text table. So I want the add-in to hand out a log-on dialog through the same factory, under the class name "ServerLogin", rather than adding a second exported entry. Callers already know how to create and delete objects this way.

The interface is a small abstract class with a virtual destructor and one `Ask` method. It takes the server as shown and a flag saying the last try was refused. It passes role in and out, hands back the typed password through its password argument, and returns false on cancel. The caller owns the object and deletes it through the interface, so the factory comment has to name the new class as well. The factory side has to set up the screen and the installation language first, since no Connect exists yet. A test should pin down that "ServerLogin" yields a non-null object and that unknown names still give null.